In a shared sticky folder, another user can give second names to my own files: a leftover journal of mine shows up as d.car.vsav beside my document, and a private file of mine shows up as d.car.vsav.vtmp. Opening d already works and leaves everything alone. Saving d does not get through today, because those names are treated as foreign. I want the save to succeed. It should replace only those names and leave my private files with their bytes intact, since these are my own files and the other user cannot be allowed to block my saves this way.

Today `RemplacementFichiers::Examiner` rejects any journal name that is not a regular file with exactly one name, returning `EtatJournal::Etranger`. It makes no distinction of owner. A hard link that the other user made to my own `vieux.car.vsav` is therefore treated like a stranger's file. The journal is rightly not followed, but a save then treats the name as something it must not touch, and that is what stops my save. `LireJournal` also sets `horsDePortee` whenever the journal's author could not replace the named files. For my own journal that check makes no sense: a journal of mine describes my saves, whatever I could reach.

My fix is narrow. When the name has extra names or is not regular, but the nature is `NatureNom::FichierPropre`, I return `Invalide` instead of `Etranger`. `Invalide` already means "not followed, and a save writes over the name", and I update its comment to say so. Files of other users stay `Etranger`. I do not rewrite or truncate the file behind the name. Replacing the name alone keeps the file's other names and its content untouched, and that matters because one of those names is private. In `LireJournal` I restrict the reachability test to journals whose author is not `CetUtilisateur()`.

Before finishing I still want to check how the save handles the mark `d.car.vsav.vtmp` when it is a second name of `secret.txt`. The save must replace that name and never write through it. Whatever decides that probably lives near the `.vtmp` handling, and it needs a look too.

In the test, the setup that links the journal and the mark moves into a shared lambda, `journalEtMarqueLies`. The existing open case and a new save case both use it. The open case keeps its expectations. The save case uses `Action::Sauver` on `d`, with the version left `Indifferent` and an empty expected message, so it pins that the save goes through. The test should also pin that `vieux.car.vsav` and `secret.txt` in the private folder still hold their original bytes afterwards.